When I start a new page or the view gets cleared while an earlier page is still being converted, the old conversion can finish later and land in the view. It should not reappear, and the converting state should not linger. A newer action should win over a stale pending one.

Today NewDocument only commits the editor and then sets up the new page from the settings, and ClearView just calls webMain_->Clear(). Neither touches the in-flight conversion, so a conversion started for the previous page probably still completes afterwards and pushes its result into a view that now belongs to a new or empty page. The UI also probably keeps showing a busy state. Since requests_ already seems to track which conversion is current, I'll mark the pending one as outdated with requests_.Supersede() and call EndConverting() so the indicator is reset, rather than cancelling the worker or adding checks in the completion handler.

In NewDocument this goes after CommitEditor succeeds, so a failed commit leaves the running conversion alone. In ClearView it goes before the clear. I still need to check whether the completion path really drops superseded results and whether EndConverting is harmless when nothing is converting. A test should start a conversion, clear or create a page, let the conversion finish, and assert the view stays empty and the converting state is off.